Dragging a command onto another node in the command table tree sometimes drops it on the wrong node, or on a stale one, when running under Wine. A drop should always land on the item under the cursor at the moment of release, on Windows and on Wine alike.

Today OnDrop finds the target by asking the tree control for its drop highlight with TreeView_GetDropHilight. OnDragOver hit-tests the cursor and calls TreeView_SelectDropTarget on the item it finds, so I expected the highlight to follow the cursor. But the drop highlight is really a display aid. Wine keeps the old highlighted item when it is cleared without a selection, so moving off every item can leave a stale target, and the drop goes there. Reading the control's state back as the source of truth is the mistake.

I'll keep the hit-test result myself in a new dropTarget_ member. I reset it in OnBeginDrag and set it on every OnDragOver, including to null when the cursor is over no item. OnDrop then reads it and clears it. The highlight stays purely visual. A test should drag over one node and then into empty space, release, and confirm there is no target instead of the earlier node.